The history panel tests depend on the machine's timezone. With the fixed clock at noon UTC, the local calendar date can differ from the intended one on some machines. The expected day-based tooltips and shapes then no longer match. The tests should pass whatever timezone the build runs in.

BancHistorique pins "maintenant" to 4 December 2026 at 12:00 UTC. The status test data places the views vue1 and vue2 at noon UTC on the 2nd and 3rd. If the panel turns these instants into local dates before comparing days, which seems likely, then in zones far east of UTC (around UTC+12 and beyond) noon UTC already falls on the next local day. The expected tooltip and "formes" columns would then drift. Forcing a timezone on the process is one option, but that is global and platform-dependent. I would rather move the fixed instant earlier in the UTC day, to 06:00. That keeps the local date on the 4th for every offset from UTC−6 through the far-east zones that noon currently breaks.

The view timestamps have to move with the clock. They stay exactly one and two days before "maintenant", at the same hour, so each row keeps its day difference. Any other fixture elsewhere in the file that hardcodes 12:00 relative to "maintenant" probably needs the same shift, and I still need to check for them. The test should keep pinning the tooltip and shape output per status row.